The test client can only build wire messages whose source and target hosts are both "localhost". Tests that need other hosts end up with a private copy of the message-building code. The shared client should let a test give the source and target hosts, so those copies can go.

Today AgentClient::make takes an id, a sender name, a recipient name and data, and it always sets sourceHost and targetHost to "localhost". The reused-id daemon tests need senders and recipients on hosts like "h0" and "h1". So that file keeps its own free function, message, which fills in all six fields by hand. That copy can drift from the client's version. I'll add an overload of make that takes fromName, fromHost, toName and toHost. The existing three-name form will forward to it with "localhost" for both hosts, so there is one construction path and current callers keep working unchanged.

The overload has two more parameters, and all the arguments after the id are strings. Overload resolution therefore goes by argument count and stays unambiguous. Then I'll delete the local helper and point its callers, including the broadcast-confirm case that sets type afterwards, at the new make. A few formatter-driven line rewraps come along. The existing daemon tests, now built through the shared helper, should still pass. A direct check that both hosts land in the right fields would pin the behaviour down.